In write mode, every unit file the CLI writes is listed on standard output, one path per line. A header whose name contains a newline or some other control character breaks this listing: one path can look like two, and scripts that read the listing misread it. Such paths should be listed in a quoted, escaped form. Paths that are already unambiguous, including Windows paths with backslashes, should still be listed exactly as they are. Write mode should also obey the input size limit (--max-input). A header over the limit should be reported as too large, with a failing exit status, and the other headers should still be converted and written.

Today CliBatch::List writes Utf8FromPath(APath) followed by a newline. There is no escaping, so a file named "Two\nLines.h" produces a unit path that fills two lines of the listing. I want a helper, ListedPath, that returns the path unchanged when nothing in it could be misread. It quotes and escapes only when the path contains a byte below space or DEL, or when it begins with a double quote. That last rule matters: a listed path starting with a quote then always means a quoted form. I considered escaping backslashes all the time, but that would spoil plain Windows paths like C:\Units\Route.pas. So backslashes are escaped only inside the quoted form. There, \n, \r and \t get their short escapes, other control bytes become \xHH in uppercase hex, and quote and backslash are escaped. The helper needs to be declared in WriteMode.h so the test can call it directly.

The size limit is a separate gap. CliBatch uses the default header reading, so --max-input has no effect in write mode, even though the stdout modes already report "input too large". I'll give CliBatch the limit from WriteOptions.inputLimit and override HeaderLines to go through ReadInputFile with that limit. I still need to check that ReadInputFile's error path produces the "korvane-cli: <path>: input too large" message, and that the batch carries on to the next header afterwards.

The tests should pin down the listing for each kind of path: plain POSIX, Windows backslashes, an embedded newline, a mix of control characters with DEL and a backslash, and a path that starts with a quote. They should also run the CLI on a header with a newline in its name and check that stdout holds exactly the ListedPath form. For the limit, a 14-byte header under --max-input 13 should give status 1 and the quoted-path error, and Small.pas should still be written.